The compiler's code-generation sources are inconsistent in layout. Short guarded statements, such as a type check that raises CE_TYPE_MISMATCH_ARG or a keyword dispatch that returns early, are split over two lines in some places. One-statement function bodies are packed onto one line in others. We want one consistent formatting style across these files so they are easier to read and review. Behaviour must not change.

In this file, GenRequiredNumber puts its string-type guard across two lines. GenProcDef and GenProcOption dispatch on the token (tkUserFunc, "SEG", "USR", "BASE") with each early return on its own line below the condition. Sibling files do the same for their guards. Some of them also squeeze a whole forwarding function, such as GenFuncErr or GenProcDim, onto its declaration line. The cause is probably the formatter settings, not a choice anyone made. So I want a rule that keeps a single-statement if on one line when it fits and always gives a function body its own braces. I will apply that rule everywhere rather than fixing this one file by hand, because a one-file fix would leave the inconsistency in the others.

The edit changes whitespace only. Every condition, every return target, and the final RaiseCompileError(CE_SYNTAX_ERR) fall-through stay exactly as they are. I need to watch the long GenProcLet and GenProcRoll conditions: they still join onto one line, so I should check the column limit is wide enough for them. No test should behave differently. The existing compiler tests passing unchanged, plus a formatter check that reports no diffs, is what pins this down.